A filter that contains a slash-delimited regular expression can hang the editor or quietly give wrong results. Some patterns backtrack catastrophically on a cell. Others are merely slow on each row, but across a large grid that adds up to a long freeze. When the regex guard gives up today, the cell simply counts as "no match", so rows are kept or dropped by a search that never finished. What is wanted: once a pattern gives up or the filter as a whole takes too long, the filter stops and the user is told which term caused it and why.

Today `FilterTerms::Matches` calls `test.regex->Match(cell)` and returns its result directly. According to the RegExp header, `Match` returns false for no match, for invalid UTF-8 in UTF mode, and when the match limit stops a runaway pattern. Those three cases look the same to the filter. A runaway therefore reads as "this cell doesn't contain the pattern", and `Keeps` goes on judging rows, and later rows too, against a pattern that now gives up at once. Nothing limits the total time either. A pattern that is only moderately slow per cell is never stopped, and over many rows it still freezes the UI.

RegExp now offers a shared `RegExpBudget`, `MatchValidUtf8`, `IsRunaway` and `IsOverBudget`. The filter should own one budget and attach it to every regex it compiles. `CompiledRegex` is the one place where compiled patterns are created, so `SetBudget(&budget)` goes there, and only when `Compile` succeeds. When a search fails and `IsRunaway()` is true, I record the first such test in `stoppedTerm`. `Keeps` checks that pointer before each column and returns false, because the rest of the run means nothing. The caller can then ask `IsStopped` and `StopMessage`. I could have added a separate error return to `Matches`, but a sticky pointer is simpler. It also gives me the term to name in the message.

The message must name the term as the user typed it. `AddTest` receives only the parsed value, which for `key==value` has lost the key. So I pass the original term through and store it trimmed in `Test::term`. A Test stands for every identical term, so it keeps the first one; that is enough for the message. `StopMessage` picks the reason from `IsOverBudget()`: either the term "takes too long on these rows" or it "needs too much backtracking".

UTF-8 validity is checked once per cell rather than by PCRE2 on every pattern. `StartRow` resets a per-column `utf8State` (0 unknown, 1 valid, 2 invalid), alongside `loweredReady`. An invalid cell matches no regex. That is what UTF mode's `Match` already reported, but now it is kept apart from a runaway, so it cannot stop the filter. A cell is validated only when some regex test actually reaches that column. Plain-text tests still use the lowered cache unchanged. The header now includes RegExp.h instead of forward-declaring it, because the budget is held by value.

Tests should pin down several things. A catastrophic pattern such as nested quantifiers on a long non-matching cell stops the filter: `IsStopped()` becomes true and the message names the trimmed term, with the key part if there was one. A linear pattern over many rows does not stop. A cell with invalid UTF-8 simply fails to match without stopping anything. Once stopped, `Keeps` returns false. The caller that runs the filter still needs a look: it has to check `IsStopped` after each row and show the message rather than apply the partial result.